The export stream benchmark runs without -q, so export may draw its progress report while it is being timed. That adds noise to a benchmark meant to measure the data path. The export benchmark should run quietly. The three stream benchmarks also repeat the same setup of 1, 10 and 50 size arguments, manual time, one iteration and seconds. That setup should be written once so the three cannot drift apart.

Each stream benchmark calls Stream with a command line. Export is run as "export -o /dev/null --layout 手机号码+省份+卡类". Export creates a progress reporter and skips it only when ProgressWanted is given -q, so I add -q to its command line. I leave lookup and stats unchanged. They now go through the same shared list-reading loop as export, so they probably show progress the same way, and I still need to check whether they should run quietly as well.

Today BM_LookupStream, BM_ExportStream and BM_StatsStream each register the same chain: Arg(1), Arg(10), Arg(50), UseManualTime(), Iterations(1), Unit(benchmark::kSecond). I put that chain in one function that takes a benchmark::internal::Benchmark* and pass it to each registration with Apply. Apply is the library's own hook for this, and it is clearer than a macro. The arguments stay in the same order, so the names and sizes of the runs do not change. To check, listing the benchmarks should still give each of the three stream benchmarks at 1, 10 and 50, timed manually over one iteration and reported in seconds.